When a user picks a different database from the settings menu, two things go wrong. If the program settings cannot be written, the choice silently fails to persist. The old database file also stays held until the next login succeeds, which may never happen. The user should be told that the choice lasts only for this run, and the old file should be released immediately.

In mnuNastVybe_Click I currently ignore what nastaveni::zapis returns. A failed write of the "databaze" key goes unnoticed, and the user assumes the choice is stored. I want to check the result and show the shared settings-failure message from ui/chybazapisu. I still assign s.CestaDatabaze, so the new path holds for this session. The same pattern applies to the document folder and the threshold in volby, so their callers need the same message. After close() the old connection in s.dbHlavni still lives until Main() logs in again. If that login is cancelled, another copy of the program cannot take the old file exclusively. So I reset dbHlavni and clear Prihlasen right after close(), because close() still needs the connection to store the window size.

Tests should check two things. After the switch and a cancelled login, dbHlavni is null and kdb::lzeVzitVyhradne on the old file succeeds. When the settings file is replaced by a folder, exactly the one message text appears and CestaDatabaze still equals the new path.